The daemon keeps a file descriptor open for its whole life just to notice SIGTERM and SIGINT. That descriptor counts against the process's descriptor limit, which should go entirely to connections, and it makes the accept loop more involved than it needs to be. I want the daemon to catch the stop signals without holding any descriptor for them. On either signal it should still log which signal came, stop accepting, end every connection so each writes its records, and exit with status 0. When accepting fails for good, shutdown should stay clean and quiet.

Right now `stop_signals` blocks SIGTERM and SIGINT and returns a signalfd. `serve` polls the listener and that signalfd together in `wait_for_connection`. When the signalfd becomes readable, it reads the siginfo, logs "Received SIG…", and leaves the loop. The listener is non-blocking because poll can report a connection that is gone by the time `accept4` runs, so EAGAIN/EWOULDBLOCK just loops again. The signalfd is the descriptor I want to get rid of, since the comment on the new code says its share of the limit should stay what connections need.

The signals already stay blocked in every thread, because `run` blocks them before starting any thread. So a dedicated thread can call `sigwait` on the same set, and that uses no descriptor. I will reduce the old function to `block_stop_signals`, which returns `Result<void>`, and move the set construction into a small `stop_signal_set` helper so the blocking side and the waiting side agree. A self-pipe would cost two descriptors instead of one. A real signal handler that sets a flag would depend on EINTR reaching the right thread while every thread has the signals blocked. `sigwait` in one thread avoids both problems.

Without poll, the accept loop blocks in `accept4`, and the stopper thread needs a way to wake it. After `sigwait` returns, the stopper logs the signal, sets an atomic `stopping`, and calls `shutdown(listener, SHUT_RD)`, which makes the blocked accept fail. `stopping` is set before the shutdown, so the loop breaks on seeing the flag instead of treating the error as transient or fatal. The listener can then go back to blocking, and the EAGAIN branch goes away. `transient_accept_error` presumably still covers a peer that vanishes before accept, but I'll check that.

The other way out of the loop is a permanent accept failure, and there the stopper is still blocked in `sigwait`. After `registry.stop_all()` I set `served` and send SIGTERM to the stopper with `pthread_kill`, then join it. Because `served` is checked right after `sigwait` returns, this wake-up is not logged as a received signal and does not shut the listener. If a real signal already ended the loop, the stopper has returned but is not yet joined, so sending it a signal is harmless and the join is immediate. There is a window, lasting through `registry.stop_all()`, where a real signal arrives after the loop ends but before `served` is set. The stopper then logs and shuts down a listener that is no longer used, which does no harm. The thread has to start after the signals are blocked, which `run` already guarantees.

Around this, the header comments need updating: `listen_on` is no longer non-blocking, and the new `serve` signature drops the `Fd stop` parameter. The caller in `run` calls `block_stop_signals` and passes only the listener. The `<poll.h>` and `<sys/signalfd.h>` includes go. I add `<pthread.h>` and `<atomic>`. `<sys/eventfd.h>` stays, probably for other code in this file.

Tests should check that SIGTERM and SIGINT each produce the "Received SIGTERM"/"Received SIGINT" log line, end open connections with their records written, and make the daemon exit 0. They should also check that the daemon's open descriptor count no longer includes a signalfd. If a permanent accept failure can be provoked, a test should confirm the daemon exits without a spurious "Received SIGTERM" line and without hanging on the join.